dravel-render decides what kind of run it is doing in several scattered places. Folder detection happens in the render entry, and separate checks in main look at the merge, child, check and contact-sheet flags. The marking vocabulary also lives inside the render app even though the hub uses it. I want one run mode settled when the options are parsed, and the shared marking words moved out of the app, so the ways of running cannot drift apart.

Today `IsFolder` in the render entry asks `std::filesystem::is_directory` about `script_path` and treats "-" as never a folder. `Main` then branches on that bool and on `merge_output`, `batch_report` and `check`. It also needs a special case for `--contact-sheet` without a folder. That special case exists only because the mode is worked out after parsing, so the option table's mode bits cannot reject it. Once the parser settles `options.mode`, `Main` can dispatch on `kMerge`, `kChild`, `kFolder` and `kCheck`, and `IsFolder` has no callers left. I am removing it and the `<filesystem>` include from the render entry, along with its declaration. I am keeping `RefusedOutputs` taking a bool so its signature stays stable, and passing it `mode == kFolder`.

The folder/check overlap needs care. Previously a folder with `--check` skipped `RenderFolder` and reached `CheckScripts`, so the parser has to choose `kCheck` in that case. The parser also has to keep treating "-" as stdin and not as a folder. The words header moves to `marking/teacher_words.h`, so every includer needs updating. Tests should pin down the mode chosen for a file, a folder, "-", a folder with check, and contact-sheet without a folder.